Builds that cannot count on sin or pow give no guarantee that the sine table matches the one computed by the formula. Those builds need tables written out ahead of time. Tests must prove each written entry equals the formula's value exactly, so songs render identically everywhere.

The sine table is filled before main with floor(32767 sin(i 6.28 / 256) + 0.25). The current test checks a few fixed entries and that each entry lies within 1.0 of 32767 sin(i 6.28/256). That tolerance is too loose to catch a written-out copy that is off by one somewhere. For builds that define QVL_WRITTEN_TABLES, the fill loop will copy snd_sin_entries instead of calling sin. So the test has to pin two things. Each os_sin_table entry must equal the formula bit for bit, with the same int16_t cast, floor and +0.25. And snd_sin_entries[i] must equal os_sin_table[i] for all 256 entries.

Comparing the written table against the live table covers both build modes. In the formula build it checks the written data against sin. In the written build it at least confirms the copy happened. I include the tables header in the test directly so the array is visible whatever the build defines. The note-frequency test gets the same pair of checks for snd_note_entries.